Several of the setup-page test files each define their own small helper that turns to a list item and starts editing it. The copies differ slightly: some check edit mode, one also sets the step, and the time setup tests open their page by a bare index (2) rather than by name. I want one shared way to edit an item and to open the SET UTC TIME editor at a given field, so the tests read alike and fail clearly. The trim test's comment and expectation for an out-of-range trim also need to match how the page really behaves.

In the time setup tests, `EditItem` opens the main entry by the literal 2, turns the knob `item` times and presses it, but never checks that editing has started. `OpenEditor` repeats the opening steps by hand, and `EditorAtField` builds on it, pressing the knob `field` times with no `Pass()` afterwards. The volts, current, OAT and G-force tests each keep their own `EditItem`. All four assert `EditMode`; the G-force one also takes a step and presses the right key to reach it. I am moving this into the shared test header as an `EditItem(item, step = 1)` that returns whether the item is in edit mode with that step. It returns a bool rather than asserting inside, so each caller writes `ASSERT_TRUE`, and a failure stops the calling test instead of only leaving the helper. Beside it goes `OpenUtcEditor(field)`, which opens `TimeEntry`, presses into the editor, presses on to the field and then passes.

Once the shared `EditItem` exists, the local one here clashes with it by name and does more, because it opens the page first. I am renaming it `EditTimeItem`. It opens `TimeEntry` and asserts the shared helper's result. `OpenEditor` and `EditorAtField` both call `OpenUtcEditor` and then check that `PageHandler` is `SetUtcTimePage`. `EditorAtField` now passes once after reaching its field, where it did not before, so its tests should still be checked against that.

The trim test says a trim outside its range comes back in at the near end, and expects -5 turned down to give 127. That does not match the page's wrap. Going by what the test should now expect, turning down seems to wrap to 127 only from exactly 0, and turning up wraps to 0 from 127 or above. So -5 turned down should be -6, and 300 turned up should still give 0. The test should pin both of those, and the comment should say the same.